When a post-processing preset has been edited, each undo point should keep its own copy of that preset's settings file. Saving a project with undo points should bring those copies back intact. Otherwise, undoing after a reload loses the edited preset state.

The test UndoPointsSavedIntoAProjectComeBackWhole already collects, per undo point, the files stored under "undo.varnelodata/". It checks that point 2 holds a map file larger than 64 KiB. It never edits the current post-processing preset, so it does not cover a preset settings file riding along with an undo point. I mark the preset as changed by setting m_bChanged on m_pCurrentPostProcessing and calling updateCurrentPostProcessing. With an edited preset in place, each undo point should capture its copy. The saved project should then carry it.

The test should pin down that point 0 contains an entry named "undo.varnelodata/" plus the file name of the first preset group box's m_strSettingsPath, and it should print that name on failure. The code that records undo points and saves or loads them probably has to be taught to include this file. That part still needs a look. I check after the edit and before switching the save mode, so the copy is confirmed at capture time. The existing project round trip then exercises it.